The skin loader can start decoding a skin's pictures early on another thread, and the next load takes those results. This hand-off adds state and complexity without earning its keep. Every load should simply decode its own skin's pictures, with unchanged results.

Today SkinLoader holds a mutable PictureReadAhead. readAhead quietly reads the skin.ini values, works out the picture files and starts decoding them. loadImages then takes whatever was decoded early and matches it by path. It sends the remaining paths through PictureFile::readAll and fills the gaps by index. That is a two-stage bookkeeping path with a cache that the next load spends. The app's StartupReadAhead member, built from context_ and skins_, probably drives it. I plan to drop the early read entirely instead of tuning it. loadImages becomes a plain loop calling PictureFile::read for each path. It still decodes each file once and still shares one image between keys naming the same file.

The header loses the PictureReadAhead include, the readAhead declaration and the member. The .cpp needs <vector> included directly. The owner that used readAhead_ needs a replacement member, and its construction order needs checking. The tests that relied on readAhead should instead pin down two things: a second load gives the same outcome as the first, and a changed skin is read afresh on its next load.